The recovery window gets progress from the watcher thread through a separate helper object that wakes the GUI thread. I want the run to hand each step to the GUI thread itself, through Qt's own cross-thread delivery. I also want the execution log to get back the program's usual progress lines: the waits and finds for the system-table stages, and the end of the page count.

Right now CRecoveryRun creates a CThreadWaker in its constructor and connects its Woken signal to Deliver. The watcher writes m_nPercent, m_bEnded and m_bCompleted into atomics and then calls m_pWaker->Wake(). The helper adds nothing that a queued connection does not already do. So I plan to declare a private signal, StepPosted, and connect it to Deliver with Qt::QueuedConnection. The watcher emits it where it used to call Wake. Deliver still runs on the GUI thread and still reads the atomics. Several steps posted before the GUI gets to them show as the last one, which the constructor comment should say. With that, the forward declaration, the pointer member and the include all go away.

In Watch I also log a "waiting" line before Run. For each step past 50 percent, I log the page-count end once (also when nPagesRead reaches nTotalPages), then "found", then "waiting" again if the step is still below 100. If the page-count end was never logged, I log it after Run. A test should check the order of those log lines, and that Finished still fires once the run has ended.